The PDF verification report decides which tables to write with its own hand-rolled loop over the table flags, tracking "any written" and "all succeeded" itself. The same selection rules should live in one shared place, so every report format agrees on which tables are written and when the result counts as a failure.

Right now `WriteTables` walks `TableFlags`, stops once the index passes 7, and skips unset flags. For each selected index it calls the matching writer (data, horizontal/vertical with true or false, F, F-horizontal, F-vertical) and keeps two accumulators: `any` becomes true once something is selected, and `all` is cleared by any writer that returns false. The result is `m_open && any && all && !Rows.isEmpty()`, and a false result sets `m_failed`. The bookkeeping is generic and probably repeated in the other report writers, so I want to hand it to a shared helper. It takes a callable that maps a table index to a success flag, and this file keeps only the index-to-writer switch as a lambda.

The helper has to keep the exact semantics. It yields false when no table is selected, false if any selected writer fails, and it ignores flags past index 7. The lambda returns false for an unknown index, so the helper must keep that cap, or an extra flag would turn into a failure. I still need to check that it is not short-circuiting: every selected table must still be attempted after one fails. Tests should pin down four cases: no flags set fails and sets `m_failed`, a single failing writer fails the whole report, an empty `Rows` fails, and a normal selection succeeds.